When a project is restored from a crash's recovery copy and the file on disk was changed after the crash (say, by a script), the window says nothing, and a save overwrites that change unasked. Likewise, once the user has been told that another program changed the file, a later save replaces it without asking. The restored or kept edits should be measured against the version they started from: the user should be told of such a change, and asked before a save replaces it.

Today `check_project_file` sets `diskStamp_` to the changed version once it has told the user. So a later `save_checked` treats that version as the base of the edits and writes over it without asking. `declinedStamp_` stops a second warning, but only when a save was declined. After a restore, `watch_project_file` stamps the file as it is now, so a post-crash change looks like the base. I want `diskStamp_` to keep meaning the version the edits stand on. I will rename `declinedStamp_` to `toldStamp_` and have both the watch and a declined save fill it. The watch skips a version only by content (`content_changed`), not by exact stamp, and only when `toldStamp_.exists`, so a mere touch is not told of twice.

For restore, the recovery copy must carry its base. `keep_recovery_copy` passes `diskStamp_`, and `offer_recovery` hands it back. `start` then seeds the one-shot `justSaved_`, which becomes `knownStamp_` since it is no longer only a save's stamp. `start` calls `check_project_file` at its end, after `watch_project_file` and `unlock_window`, when a copy was restored. Tests should pin down three things: a post-crash change is told of once and a save then asks; a watched change is told of once, and a save over it still asks; and a restore with an unchanged file stays quiet.